When a site's settings ask for a verified TLS connection (for example sslmode=verify-full with an sslrootcert), orvalume-admin's "create" command, which makes a missing database, should respect those settings just as the application does. If the server's certificate doesn't match the configured host, the tool should refuse, report the reason, exit with an error, and leave no database behind.

The TLS tests here cover connections opened through TdtmPrincipal with settings built by the test. They refuse a wrong root, a missing root and a mismatched host name with the "Conexão recusada: …" messages. orvalume-admin is different. To create a missing database it has to reach the server before the target database exists, so it probably opens a separate connection of its own. I need to check how that connection is built. If it reads host, port and user from the ini but assembles its own connection parameters, sslmode and sslrootcert may not reach it. The tool would then connect under weaker terms and create the database anyway. The right fix is for the admin connection to come from the same settings path as every other connection, not to re-add the TLS options one by one in the tool, which would drift again.

The test writes an ini with engine=postgres, host=127.0.0.1, sslmode=verify-full and the correct root. Since the server certificate only matches "localhost", the host-name check is the one that must trip. The test runs the ORVALUME_ADMIN binary with --settings, an empty --password and "create". The build must define that path, probably in another file. It expects exit code 3 and output containing "Servidor inacessível: Conexão recusada: o certificado do servidor não vale para o nome \"127.0.0.1\"". Finally it opens a properly verified connection via "localhost" and checks that pg_database has no orva_tls, so a refusal that still created the database would fail.